The tests can only set up another running copy of the program for one scenario: a process that holds a write lock on one database file until it is released. New tests need other kinds of second copy. One must store sales one batch at a time while this copy keeps reading the cash list. Another must check, on request, whether it can take a file for writing. They need a general way to fork such a copy, send it requests, and read its answers, including without blocking. The existing lock-holding helper should keep working as it does now.

OtraCopia currently does its own fork with two pipes. The child opens the file and runs BEGIN EXCLUSIVE, then writes a single character to say whether it holds the lock. After that it blocks reading the second pipe until the parent closes it (m_fin), and then exits. The protocol is fixed to one job and one signal. A test that wants the other copy to store five sales, report back, and do it again, or to probe the lock at chosen moments, cannot use it. I'll pull the fork-and-pipes part out into a nested OtroProceso class that takes a std::function<int(int)>. The child loops: it reads an int request, runs orden(n), and writes back the int result. The object offers pedir to send without waiting, respondio(esperaMs) to poll for an answer (probably with poll), and respuesta to block for it, returning -1 if the child has gone. ejecutar is simply pedir followed by respuesta.

OtraCopia then keeps a unique_ptr<OtroProceso>. Request 1 takes the lock and answers 1 on success. Any other request rolls back and closes. soltar sends 0 and resets the pointer. The fork happens at construction, and the child inherits the parent's open descriptors, so the caller has to create the object before this copy takes any lock. Otherwise the child would share this copy's store state. The header comment should say so. A failed pipe leaves the descriptors at -1, a failed fork leaves m_pid at -1, and respuesta should then return -1. The destructor closes the request pipe so the child's read loop ends, then reaps the child. Tests should pin down two things: reading the cash list while another process stores sales always shows one consistent stored state, and a read-ahead does not drop this copy's locks.